The shared settings keep the default compounding choice and the days-per-year rate factor as bare integer indexes, `DefaultCompoundIndex` and `RateFactorIndex`. Any number can be stored there, and every reader has to know what each number means. These two settings should hold typed values instead. The planner screen, the Personalize dialog, the settings check and the tests should all keep behaving as they do now.

Today the mortgage planner constructor preselects the compounding list with `state.DefaultCompoundIndex` and the days list with `state.RateFactorIndex`, and passes the raw ints straight into `FillListFromTable`. With the state now holding a compounding value and a `RateFactor`, the screen needs a list position for each. For compounding I use `storedNumber()`, because the stored compounding can carry a number with no matching option. A test stores 9 and expects nothing marked, so I can't collapse it into the enum. For the rate factor I use `PositionOf(state.rateFactor)`.

The Personalize dialog maps a button id back to a value through an optional lookup and ignores ids with no match. `CheckSettings` reports the same ranges as before, 0 to 4 and 0 to 6, under the new names. Tests should pin that the compounding list still opens at 3 for Semiannual and that the days list matches `PositionOf(state.rateFactor)`.